Opening a large encrypted note with its passphrase freezes the window: the clear text is decoded and put into the editor all at once on the window's thread. A large decrypted note should go in the way a large note is read, with the window still answering.

Today this interface's showDecrypted takes the plain bytes, and NoteDisplay decodes them with decodeNoteBytes on the window's thread before showing the whole note at once. PassphraseCommands already derives the key off the thread, so I want the decoding done there too, next to the decryption. That means the interface has to hand over a DecodedNote instead of raw bytes. Keeping the bytes and decoding them in the display would leave the slow step where it is now. Every class that implements this interface, test fakes probably included, has to take the new signature.

NoteDisplay then shows a note below kAsyncLoadBytes at once. A larger one goes in piece by piece, and the form, the Decrypted protection and status, and the held passphrase are set only after all of it is in. A test should check both sizes: the final status and the passphrase end up the same either way, and edits stay held while a large note is filling.